The tests around load filters and file location have loose ends. An empty filter ("f.cfg,@=") is checked only by a small add-on after the table, which looks at the update stream and nothing else. It does not check the tree built by a direct load or whether the filter tracing fires. The two search-path tests repeat their setup. The empty-path test also never runs from the directory that holds the file, so it cannot show that the current directory is skipped. I want an empty filter covered like every other filter, and the empty versus unset search-path behaviour pinned down together.

TheFilterStoresOnlyWhatMatches walks a table of cases. Each case has a filter, the update lines it should produce and the tree a direct load should build. For every case it asserts that the log holds "Filtering file load for '<filter>'" at level 6 and "parse_object(<NULL>, blocked=TRUE)" at level 10. The empty filter sits outside the table. It writes a one-line file, runs load_update and compares g_updates. So nobody checks that a direct load with an empty filter builds the full tree, or that nested objects and later attributes survive.

The simplest fix is to add the empty filter as a row. It uses the same nested file as the other rows, and its expected updates and tree hold everything: A.x, A.B.y and A.z, in file order. The snag is the two log assertions. They assume every case filters, and an empty filter should not. Dropping them for this row would lose something worth asserting. I will derive a flag from whether the filter string is non-empty and compare each log check against it with EXPECT_EQ. Filtering rows still require both lines. The empty row now requires that neither the "Filtering file load" line nor the blocked parse_object trace appears, which tests "filters nothing" directly. The old stand-alone block then goes.

For locating files, AnEmptySearchPathFindsNoRelativeName creates x.cfg in a temp dir but never changes into it. So failing to find "x.cfg" proves only that the file is not in the process's working directory. It says nothing about whether an empty CONFIG_PATH falls back to the current directory. WithoutASearchPathTheCurrentDirectoryIsUsed does chdir into its temp dir, with its own file. I will merge them into one test that changes into the directory holding x.cfg first. The empty-path lookup of "x.cfg" must then still fail with ERR_FILE_ACCESS while the file sits right there. The unset-path lookup of the same name, from the same place, must succeed and return "x.cfg". Together the two lookups show the contrast the comment above the test states.

Scoping needs care. The empty-path half goes in its own block, so its ScopedEnv and LogCapture end before the unset half begins. Otherwise the first capture's check that at most one line was logged at level 6 or below could pick up the second half's output. The second half's checks for the stat errno line and "CONFIG_PATH = <NULL>" also need a fresh capture. Both halves call cfgtree::reset_search_path after setting the environment, since the path is probably cached. The absolute-path check stays in the empty-path half. The out buffer is declared once at cfgtree::kPathSize rather than 64, because the absolute temp path has to fit.

The existing lines after the lookups stay as they are, and they probably restore the saved cwd. I still need to confirm that restore runs on every path, because a test that leaves the process in a deleted temp dir would break later tests. Assertions before the chdir are ASSERT_NE and ASSERT_EQ, so a failure there returns before the directory changes.

No library code should need to change if the behaviour already matches. If the empty-filter row's blocked parse_object check fails, that means an empty filter still enters the blocked parse path, and that would be a real bug to fix rather than work around in the test. What the tests pin down is this. An empty filter keeps every attribute and object in both load modes and logs no filtering. An empty CONFIG_PATH never resolves relative names, not even in the current directory, but accepts absolute ones. An unset CONFIG_PATH resolves against the current directory and logs the failed stat with errno.